Two gaps remain on the EDID page. In the file dialog, a typed name is only known to work when it is set directly and "Open" is clicked. It is untested whether pressing Enter in the name field, typing a whole path, or a real file with a lowercase ".bin" suffix opens the file in one step without a "File not found" refusal. For screen readers, the three "Set" buttons and "..." are read by their captions only. The lists and fields are not tied to their captions, and a finished set is not announced. Each control should be read by what it does, and each outcome should be spoken.

The current dialog test writes the name straight into `fileNameEdit` with `setText` and then calls `click()` on the Open button. It checks only that the dialog was accepted and that the chosen file's base name matches. The files cover "edid" with no suffix and "monitor.BIN" in upper case. That leaves out what a user actually does: type the name and press Return. It also leaves out two other cases: a suffix in lower case, and a full path typed into the field. QFileDialog handles Return in the name field differently from a button click, and it can show its own "File not found" message box. A test that never presses Return would miss that refusal entirely.

I add "small.bin" and give each case a `How`: Enter, a real mouse click, or Enter after typing the directory plus the name. The text goes in through `QTest::keyClicks` on a focused field in an active window, so I wait for activation with `qWaitForWindowActive`. A refusal box would be modal and block the test. To handle that, I start a single-shot timer set to 1000 ms that rejects any visible QMessageBox among the top-level widgets and counts it. I expect a count of zero. The dialog must also be hidden and accepted after that one keystroke or click. I compare the full selected path with the directory plus the expected name, not just the file name, so that the typed-path case proves the path was resolved correctly. A `qWait(0)` at the end of each case lets pending events and deferred deletions settle before the next dialog is built. If the page's dialog currently fails any of these cases, the fix belongs in `MakeFileDialog`'s suffix handling, which still needs a look.

On the accessibility side, buttons 1084, 1089 and 1092 are currently named "Set", and 1104 is named "...", with its purpose only in the description. A screen reader user hears three identical "Set" buttons. I want the accessible names to say what each button does, while the visible captions stay "Set" and "...". The test therefore checks both the name and `QPushButton::text()`. The wording for 1089 becomes "Set the display's EDID", which matches what the button does.

The combo boxes are read by their current value alone, which says nothing about what they choose. Making each caption label the buddy of its list gives Qt's accessibility a Label relation. For every list, the file field and "IN3:", I assert exactly one label relation whose name is the caption text, such as "Set EDID Mode", "to" or "Copy EDID From". The read-only file field also gets the accessible name "EDID file".

A set that completes silently leaves a screen reader user guessing. After each pressed "Set", once the port has answered and `g_bReady` is true again, the window's announcer should carry the read-back of the inputs. I check this through `AnnouncerOf` from the accessible window header, asserting that the announcer exists and that its text starts with "IN1: ". I do not pin down the full text, because it depends on what the inputs report.

This file needs the new includes: QMessageBox, QTimer, QApplication and the accessible window header. The page constructor changes alongside this: names, buddies and button names. The same announcer pattern also shows up in the matrix and main window tests.